The scheduler keeps its two schedules, report and backup, in seven loose public fields. It spells out the configuration section names ("ASYST", "BACKUP") and every key by hand. The settings dialog and the demo installer each keep their own copy of the nine section-switch names and repeat the same strings. A typo or a renamed key in one place quietly breaks the link between the scheduler, the dialog and the installer. Each key's section and name should be defined once and shared by all three. Behaviour, including the load order and how dates are repaired, must stay the same.

Today `LoadScheduleSettings` reads the alias name and then three backup texts through `ReadBackupSetting(kBackup, …)`. It checks the backup date with `NormalizeDateText` and writes it back when it does not parse. It does the same for the three assistant texts through `ReadAsystentSetting(kAsyst, …)`. Last it fills `Sections[9]` by comparing each key in `SectionNames` with "T". `check` and `backupFinished` repeat the literal key names "DataAsys" and "DataBackup". The same nine names also live in `kSections` in the demo installer and in an enum in the settings dialog. The problem is the duplication: nothing ties those copies together.

My plan is to move every key into a shared settings module. Each key there is a value that knows its own section and name, and the module offers read, write, a section-switch lookup and a flag helper. Inside the scheduler I replace the seven members with an enum of six fields, an array of texts indexed by it, and a `keyOf` table that maps each field to its shared key. The section switches become an array reached through `section`/`setSection`, and `Settings::sectionOn` reads them. I also considered keeping named members with a small key constant for each. But the dialog wants to walk the schedule fields in a fixed order, label them and save them in a loop, and an enum with `text`/`setText` serves that loop. Loose members would force it to keep a second hand-written mapping.

The `keyOf` table has to list keys in exactly the enum's order: ReportPeriod, ReportHour, ReportDate, BackupPeriod, BackupHour, BackupDate. That order differs from the load order, so I load through an explicit list that keeps the old sequence, backup first and then the report. Only the two date fields go through `NormalizeDateText` and get written back when they fail to parse. The period and hour texts are read as they are. The switch check becomes `sectionOn`, which presumably still means "the value is T". I need to confirm that in the shared module, because a switch that reads differently would silently change which report sections run.

In `check`, the re-load trigger stays "the report date is empty", and reading the file for the last report date keeps its purpose. A report run by the other program since the last check must not start again, so a stored date that parses replaces the running one. The backup date in memory still moves to today only when `startBackup` accepts the job. The file gets it only from `backupFinished` on success. The scheduler no longer reads the alias name, so whatever used `AktywnyAlias` probably reads it from the settings directly now. That needs a look.

Other code has to follow. The header loses `SectionNames` and the public strings and gains the enum, `FieldCount`, `keyOf` and the accessors. The settings dialog takes its checkbox object names and save order from the shared section keys and reads and writes schedule fields through the scheduler's accessors. The demo installer writes its defaults through the shared keys, which lets its private section list go. Anything else that touched `DataAsys`, `Sections` or the other members needs to move to the accessors too.

Tests should pin down several things. `keyOf` must return the right section and name for each of the six fields. Loading must leave a valid date untouched and not write it. An unparsable date must become today's and be written back under the right key. Each of the nine switches must map to its own key. `check` must pick up a newer report date from the file and skip the report when one has run since. `backupFinished` must write the backup date only when the backup succeeded.